The wizard window has nowhere to show a model's parameters when the user presses Models. It also cannot offer a way back when the wizard hides itself during a mode. While a mode starts and its modal window runs, the wizard's buttons and pages stay live, and closing the window ends things at once. The wizard should stay out of the way until the mode has started.

The WizardHost interface now asks for three things this header doesn't declare: showModelParameters, showRestoreWindow and hideRestoreWindow. I'll forward-declare ModelsDialog and RestoreWindow and own each in a unique_ptr. Each is made on first use, so the accessors return null before then. Tests can reach them that way. The models dialog is filled from m_wizard->modelParameters, centred on the screen and run with exec. The restore window's action runs the wizard's frmV_DblClick through run(). Hide does nothing if the window was never made.

Busy handling goes in the implementation. refresh gates Next, Save, Load, Previous, Exit and the tabs on !busy(). processEvents drops user input so the report still repaints but clicks and typing wait. While busy, closeEvent ignores the close and calls cmdExit_Click, so the end waits for the mode. The tests should pin these. While dtw.LoadDTW runs, no button or tab is enabled. Afterwards Next is enabled again and the .PR file exists. The small windows start out null and appear when used.